The code that reads and writes 32-bit integers in byte order is copied by hand into several places: the packet builder, the link layer, this framing code and the boot image loader. Each copy can drift or hide a mistake. All of them should go through one shared routine, and the wire output must stay byte-for-byte the same.

In this file, BigEndian32 builds a value from four bytes, most significant first, with shifts and ORs. PutBigEndian32 appends four bytes to a vector by stepping the shift down from 24 to 0. The packet class has its own member PutBigEndian32 and BigEndian32. The link layer has a pointer-based PutBigEndian32. The boot image reader decodes a little-endian length inline. These are all the same few lines written slightly differently. I want one shared header with load and store helpers for both byte orders, and every caller switched over to it.

I am keeping the local wrappers in this file. Their signatures suit their callers, the vector-append one in particular, so I only change their bodies. The vector version stores into a four-byte buffer and then inserts it. The packet class member PutBigEndian32 goes away, along with its declaration. Tests should pin the byte order for a value with distinct bytes, round-trip a high-bit value such as 0xFFFFFFFF, and check the boot image length is still read little-endian.